Help pages are opened by turning their path into a hand-encoded file:// link and passing it to the general link opener. A help page should instead be handed to the desktop as the local file it is, and never go through the link path.

Today RunHelp asks FindHelpPage for the page and then calls engine.desktop.OpenUrl(FileUrl(page)). FileUrl percent-encodes every byte outside the unreserved set and "/", and the header exposes it as part of the API. So the page only opens if that encoding and whatever parses the URL agree. I would rather let the desktop layer receive the plain path through a dedicated OpenHelpPage(page) call and decide how to open a local file. Once nothing else uses FileUrl, I delete it and its test and update the header comment. The failure branch stays the same: an empty page, or a false return from the desktop, still shows the "not installed" message.

The desktop interface gains a method, so its platform implementations and the scripted test desktop need it. I should check those. The test desktop should record openedHelpPages. The help test should pin the exact paths program + "help/Entries.html" and the default Introduction.html page. It should assert that openedUrls stays empty and check FindHelpPage's exact working-folder result. The missing-page and folder-escaping topics should still produce messages, for three in total.